The fake cache node used in tests can refuse calls, delay them, return empty, undecodable or compressed replies, and go down and up. It cannot act like a node that receives a call and never answers. It also cannot act like a broken node that hands out its write directory or read-lock container paths in an unusual form, with a ".." component or through a symlink. Client code that must cope with such nodes has nothing to be tested against. The fake should offer both behaviours, and a test should confirm each one.

Right now the fake's answer path always replies in the end. Even a scripted delay only postpones the reply. The write-dir handler (2011) returns the partition's tmp path exactly as it is. The short-circuit (2010) and renew (2005) handlers encode the reading slot unchanged. So a lost reply cannot be simulated without a very large delay. That delay would leave a thread asleep past `stop` and keep the server from joining. My plan is a held outcome instead. The fake keeps the `done` closure and never runs it while it is serving. `stop` runs the held closures only after `server.Stop(0)`, and only then joins, so shutdown does not hang. From the client's side the call just ends at its own deadline.

The rewritten paths are not an outcome of one scripted call. They change the content of replies that are otherwise normal. So they belong in a per-node fault setting, read under the state mutex when each reply is built. There is one field for the write dir and one for the lock container path. For a lock path, the ".." form goes back into the parent directory and down into the same one, so the path still resolves to the same file. The symlink form creates a link in the data directory that points at the real path. If `symlink` fails, or the path has no usable slash, the real path is returned unchanged. The lock is left alone when the slot has no path. The write dir gets its own ".." form, because it is a directory and not a file inside one.

The test should check four things. A client with a 300 ms deadline gets `kETimedOut` on a lost 2010 reply. Under the ".." fault, both paths contain "/../" and still resolve canonically to the real tmp dir and lock path. Under the symlink fault, both are symlinks, and the lock path resolves to the real one. Clearing the faults should give back the exact tmp path. The renew path (2005) is probably worth a test of its own later.